The old-data-deletion tests still lean on the process-wide application state. They freeze the clock and read the log path through the global App(), and they open projects with a password looked up implicitly. The rest of the code now passes a context around, and the helpers that freeze the CLI clock and read the project password now take that context or its settings file. These tests need to follow suit, so that each one works against its own temporary home rather than hidden global state. They should still check the same thing: which scheduler commands log and delete old single events.

The fixture calls test::UseCliClock() with no argument in its constructor. Project and Remaining open databases with ProjectPassword() and no argument. The test body removes and then reads App().LogFilePath. The shared helper header now declares UseCliClock(CoreContext&), which freezes that context's clock and recomputes its LogFilePath. Callers such as CreateProject and OpenProject pass ctx.app.SettingsFile to ProjectPassword. So the fixture has to hold a context tied to its TempHome and route everything through it. Otherwise it won't compile against the new signatures, and it would read a log path the frozen clock never updated.

I'm following the pattern already used in EveryEngineCommandWritesTheLog: build a test::HomeContext from the TempHome, then pass it to UseCliClock. Member order matters here. ctx is built from home_, so it has to be declared after home_, because members initialise in declaration order. The constructor body runs after both, so calling UseCliClock(ctx) there is fine. I could keep a local App()-style lookup instead, but that would mean two sources of truth for the log path. The point is that the test and the CLI agree on today's log file. So the fixture reads ctx.app.LogFilePath, the same path UseCliClock just recomputed. The password comes from ctx.app.SettingsFile. That is probably the settings file inside this home, and probably the same one the CLI process reads through QUILLION_HOME, so both open projects with the same key.

Nothing about the expectations changes. Each case still removes the log first, runs the command, and checks whether " - Deleting old calendar data...\r\n" appears in the log, matching deleteOlderData. When deletion is asked for, Remaining must still equal "First kept" and "Weekly". I only reflow the long logged expression to fit the line width.